The simulated OS layer still reaches the service manager model and the virtual kernel through process-wide singletons. That ties every caller to one global notebook state. The SCM shims should act on whichever simulated notebook is current, so that tests and runs do not share hidden global state.

Right now this shim file resolves the service control manager through qxsim::ScmModel::Instance() in its Scm() helper. ScmSleepMs calls qxsim::Kernel::Instance().Sleep directly. Elsewhere the move is toward a notebook object that owns the models. The service-runner shims, the SCM tests, the uninstall tests and the benchmark all switch to Notebook::Current() and its Scm(), Kernel(), Processes(), Registry(), Files() and Console() accessors. If this file keeps the singletons, it could act on a different SCM and kernel than the code that sets up the scenario. The wiring would quietly split.

The smallest fix keeps the local Scm() helper and has it return qxsim::Notebook::Current().Scm(). That way ScmDeleteService and the other wrappers need no edits of their own. ScmSleepMs goes through Notebook::Current().Kernel() too. I need to include sim/notebook.h. The existing scm_model and vkernel includes stay in place. Behaviour should not change. A test probably should check that a sleep through ScmSleepMs moves the same notebook's kernel clock that the SCM's stop-pending transitions depend on.